The accessibility action handler tests the same press condition three times over, so the flow for buttons, table cells and text fields is hard to follow. I want it reorganised so press handling lives in one place, with each control's behaviour unchanged.

Today the handler casts the view to Button and TableViewCell. If either matches and the action is pressAction(), it moves focus there. It then runs a separate chain that re-checks pressAction() to send an enabled button's action or call chooseRow on a cell. Only after that does it try a TextField with setFocusAction(). A disabled button's press falls down this chain, and only mismatched conditions stop it from reaching the later branches. I'll fold it into one press branch: focus first, then chooseRow for a cell, otherwise sendAction if the button is enabled. The field case becomes the else of that branch. One edge changes: a view that is both a button and a cell would now be treated as a cell. That seems acceptable and is probably never hit.

PhoneWindow::instance()->acted() still runs on every path. Tests should pin down several cases. Pressing a cell focuses it and chooses its row. Pressing a disabled button focuses it without sending. setFocusAction on a field sends Return, and pressAction on a field does nothing.